A row whose MAC cell is empty or unusable is reported as "Failed", the same as a row whose file could not be written. Operators need to tell input the tool declined to process apart from real write failures. Rows with bad input should be reported as refused, and the summary should count refused rows separately from failed ones.

Today, when a row's MAC cell (column A) is empty, the generator marks the device Failed, with a reason such as "row 7: the MAC cell (column A) is empty". The same outcome covers rows whose MAC cannot name a file. That merges two kinds of row: ones the tool turned away because the input was bad, and ones where the write itself went wrong. I want a separate outcome, DeviceOutcome::Refused, for rows rejected on their input. Failed stays for real write problems, such as a control character in the kept-as-written MAC text, or a file that would replace the template.

The results view has to treat Refused as a failure so those rows are still highlighted. The summary needs its own wording, along the lines of "5 rows were refused" next to "1 row failed". In this sparse-sheet test, the row with the empty MAC cell should come out Refused, keep the same reason text, and leave the empty-row count in the summary as it is.